Our Locale wrapper can report a locale's language and region, but it cannot say which measurement system the locale uses. Callers that mirror NSLocaleMeasurementSystem need this. We want the answer "Metric", "U.S." or "U.K.", taken from the locale's data, and no answer when none is known.

Locale already wraps an ICU locale through icuLocale(), and regionCode() returns nullopt when the country is empty. Nothing exposes measurement data today. I could guess the system from the region code by listing US, LR and MM, but that duplicates CLDR data and gets UK-style locales wrong. ICU's ulocdata_getMeasurementSystem gives this directly from the locale name, so I'll include unicode/ulocdata.h and map UMS_SI, UMS_US and UMS_UK to the Foundation strings "Metric", "U.S." and "U.K.".

Edge cases: if status reports a failure I return nullopt instead of a default. Any enum value I don't recognise also returns nullopt, matching the header comment that the value is absent when ICU has no answer. The header needs the declaration. Tests should check that en_US gives "U.S.", en_GB gives "U.K." and de_DE gives "Metric". A language-only locale should probably fall back to likely-subtag data, which is worth confirming in a test too.